The server's C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Some boolean chains start continuation lines with && instead of ending the line with it. Comment alignment and include ordering are inconsistent, and there is a stray double blank line. These leftovers make every later diff noisier and make the formatting check complain. Please bring the server entry point, the housedb code, the department walk and the server tests into line with the configured formatter, with no change in behavior, so future edits show only real changes.

The entry point opens with a double blank line before kSeededMark. In seedComplete, the check on server_meta and the fallback that looks at sqlite_master and staff are laid out by hand. The == and && operators start continuation lines instead of ending the previous line. In main, the session-idle and session-max QCommandLineOption declarations put the name and description on one line, which probably overflows the column limit. The lock-seconds option just below is already wrapped with the name on its own line, so the configured style is clearly to break earlier.

The cause is plain: these lines are not laid out the way the formatter lays them out. The obvious fix is to run clang-format over the files and accept what it produces, rather than hand-adjusting only the worst lines. Hand edits would drift again, and the next person running the tool would make the same churn anyway. The formatter will break binary operators after the operator and not before. It will wrap long QStringLiteral SQL calls inside db.query and db.one. It will sort includes alphabetically, so QBuffer moves up in the test file and QHash moves up in the housedb code, and it will pull trailing comments in TestServer back to a single space before the //.

The one thing to watch is that formatting must not touch semantics. String literals must stay byte-identical, including the SQL with ESCAPE '\\' and the concatenated multi-line SQL pieces. Moving includes within a block is harmless here because these are independent Qt headers. The seeding condition keeps the same short-circuit order: it checks `!done` first, then whether a staff table exists, then whether staff has rows, and only then writes the seeded mark.

Since nothing behaves differently, no new test is needed. The existing server tests should still pass unchanged, which covers the seed detection and the Content-Length handling in announceBody. A formatter dry run in check mode over these files should report no differences afterwards, and that is what I'd expect CI to enforce.